The names of outside-file kinds, such as "a file" and "a PDF", are marked for translation under an "OutsideFile" context. The code that translates the refusal messages now looks them up under the shared "Quillmark::Common" context. Under the old context they would never be translated. They should be marked so a translator sees them next to the refusal sentences they fill in.

In this file, `characterSave` and `earlierPdf` pass their descriptions through `QT_TRANSLATE_NOOP("OutsideFile", ...)`. Elsewhere the translation of `rule.what` has moved to `CommonTr::tr`, which I expect translates under "Quillmark::Common". With that, a catalogue entry recorded under "OutsideFile" would no longer be found at runtime, and "a PDF" would show untranslated inside "it exists and is not %1". The source strings themselves are fine. Only the context they are extracted under is wrong.

The fix is to change the context argument to "Quillmark::Common". The text, the byte limits of 0 and 5, the predicates, and the `true` flag on `characterSave` all stay the same. I am not wrapping these in a call, because `QT_TRANSLATE_NOOP` is what lets them be constant initialisers. The same rename is needed for every other rule and `Kind` that is still marked "OutsideFile", and for the usage example in the header comment. The translation sources also need regenerating. A test should check that a refusal built with `notTheRightKind(earlierPdf)` picks up a translated "a PDF" when a catalogue with that entry is loaded.